A version 2 terminal hands over, after linking, the passes it kept while no host was connected. The Panel treats them like live swipes: it judges them, may open the door, and answers at the terminal. It should instead record each one once as a pass whose door did not open (an allowed entry taken back), with nothing sent to the terminal, and then acknowledge it.

Today the Panel connects only OnNumberedPass to NumberedPass. That handler calls gecis with the card and pass number, and gecis queues the pass with the judge (m_hakem->ekle). Nothing separates a pass kept from before the link from a live one. The interface now raises a separate OnKeptPass for these, so I add a KeptPass slot beside NumberedPass and connect it the same way. Rather than building a second path, I give gecis a defaulted saklanan flag and carry it into the judge's entry. Dedup by pass number and acknowledgement then stay exactly as they are for numbered passes.

The judge side still needs a look. It has to record a kept pass as a door that did not open, in the pass's own transaction, and send no verdict to the terminal. Kapiayarform shows this pattern for the form. A test should pin down several things. A kept pass is recorded once and acknowledged. It opens no door and sends nothing to the terminal. A resent kept pass is dropped as already known.